Two information dialogs can be open at once: the start-up one, which stays alive until the program exits, and the one the help opens. If I tick "Do not show this dialog again." in the help's dialog, that choice is lost. When the start-up dialog closes at exit, it writes back its own older copy of the flags over it. The start-up dialog also keeps showing that page. Each dialog should keep the other's choices, and see them before it shows a page.

Today TInfoDialog reads the flags from the settings store once, when it is made, into m_flags. The check box's toggled handler edits that copy. The destructor always calls SaveInfoCheck with the whole string and then flushes. A long-lived start-up dialog therefore holds a stale snapshot. Whatever the help's dialog saved in the meantime is overwritten at exit. ShowPage also tests the stale m_flags, so a page suppressed elsewhere still shows. Writing only on change without merging would not help, because the stale string would still clobber the store. I need to record which pages this dialog itself toggled, in a map from page to suppressed state. On destruction I reload the store's flags, lay only those pages over them, and save. If the map is empty I return without writing or flushing. A dialog that changed nothing then leaves the store exactly as it was.

ShowPage has to refresh m_flags from the store before it checks suppression. It must reapply this dialog's own pending choices, so they survive the refresh. A small helper that applies the map to a flags string serves both the destructor and ShowPage. Toggling a box off records false, so an explicit unsuppress also wins over the stored state. The header's comment needs updating and the map needs an include. The test should cover several steps. The help dialog suppresses page 4 while the start-up dialog lives. The start-up dialog then returns -1 for page 4. It suppresses page 6 itself, and both end up stored. A later untouched dialog must write nothing.